Today a fit's quality is judged only by how many words it places. Two fits with the same word count can knit very differently. The benchmark and the tests need a common way to read how well-knit a finished fit is: its crossings, letters and box size. The benchmark should also be able to report why one fit ranks above another.

Right now the slots expose only placedCount and the record, and the benchmark prints just words and seconds. The dense search is going to rank fits by words, then crossings, then a smaller box. I want tests and the benchmark to check that ranking from the finished PuzzleRecord alone, without depending on the search's internal layout. So I'm adding a small value type in this header, beside FitSlots. It holds words, crossings (squares shared by two words), letters and boxArea, and is filled by a static of(record). It also gets two ratios, crossings per word and crossing share, each returning 0 when its denominator is zero so an empty fit doesn't divide by zero. A summary() string gives the "N words, M crossings" text for the benchmark.

The definition of of() goes in the source file and still needs writing. It should count crossings from squares that lie in both an across and a down entry, and measure the bounding box of the lettered squares. A test should pin down that slot order obeys the ranking: more words first, then at least as many crossings. It should also check that of() agrees with placedCount on words.